When two captures land in the same second they get the same file name. Today the second capture truncates the first, which may still be queued for processing or upload. Each capture needs to keep its own file and bytes. The path that is returned and handed on must be the file that was actually written.

The capture writers open the target file with O_CREAT | O_TRUNC. So a second window, area or clipboard capture made in the same second overwrites the earlier file even while that file waits in the tail. I am changing the low-level File helper to always create a new file and never reuse one that exists. That means the name actually used can differ from the one the namer produced. WriteRawCapture and WriteCaptureFile will now return the written path. StoreWindowShot, AreaCapture::Crop, ClipboardCapture and the benchmarks have to pass that returned path onward instead of the requested one. I keep calling namer.CaptureWritten(path) with the requested name as before. Whether the namer should hear about the actual path probably needs a look.

Choosing a unique name in the namer would not fix this, because writes run off-thread and the race lies at the file creation itself. A test should take an existing file with the capture name and write a raw capture and then a clipboard file to that name. It checks that the original bytes survive, that each returned path differs from the requested one and from the other, that the file name stays the same and each lies under the same folder, and that each file holds its own content.